After a profile decode, callers separately compute which entries it wrote, in a second function that repeats the decode's own bounds. The two can drift apart, which would misreport how much of a record belongs to the current message. The decode itself should report the last entry it wrote, or failure, so callers have one answer.

Today decodeProfile returns only a bool. Every caller that stores LastDecodedEntry calls lastDecodedEntry afterwards with the same kind, ProfileSamples and destination size. That function rebuilds the limit through decodeLimit, returns -1 for kind 99, clamps kinds 3 and 4 to 127, and otherwise returns the limit floored at -1. The decoder has these rules too, so they are written twice. I'll have decodeProfile return std::optional<int>: nullopt where it now returns false, -1 for kind 99, clamp(limit, -1, 127) for kinds 3/4, and max(limit, -1) on the newer-family path. Then lastDecodedEntry and decodeLimit can go. I'll inline the limit, since it is only computed in decodeProfile now. The older-family path needs the same treatment.

Callers that only want success use has_value(). decodeInto gets a helper, decodeProfileOf, so it stores value_or(-1) in one step, and the bool decode wraps it. The test keeps its check: every entry up to the returned index is written and nothing above it is touched, for each kind and destination size. Small destinations, where the limit drops below 0, matter most.